The audio and timecode sections of a channel's status are built only inside the text renderer. It reads the raw status block image directly, so the text output is the only place they appear. The JSON output and the web page have no audio or timecode data. Other consumers could only get it by re-reading the same offsets themselves. Audio (level, input gain, output gain) and timecode (text, packed word, time of day, timer mode) should be read once with the other channel status. They should then be available to every output, and the text should read the same as today.

At present, `AudioLines` and `TimecodeLines` in the text renderer take the `CStatusBlockImage` itself. They walk the audio regions up to `sv::kAudioCount`, capped at `sv::kAudioRegions`. For each region they read the ring through a small helper, `RingHeadText`, which returns the ring's text and hands back the newest slot through an out-pointer. The slot is then used to index levels, gains, timecode texts and the timecode word. `TimerModeName` is a private helper in the same file. The other sections (channel, context, video) already format from a `ChannelStatus` that `ReadChannelStatus` fills. Audio and timecode are the odd ones out, and that is why nothing but this text path can show them.

I will add plain structs to the status header. `AudioStatus` holds an index, an optional `RingHead` and three floats. `TimecodeStatus` holds the ring, the two texts, the word and the mode. `ChannelStatus` gets a vector of the first and an optional of the second. The block reading moves into `ReadAudio` and `ReadTimecode` next to `ReadChannelStatus`, with the same offsets and the same loop bound. The renderer then only formats. I considered keeping `RingHeadText` and giving the JSON writer its own block reads, but that duplicates offset arithmetic in two places. It would also leave the out-parameter slot trick in place, when the slot is already available as `ring->slot`. `RingText` already takes an optional `RingHead`, so once the helper has no callers I can delete it.

Edge cases need care. An audio region whose ring never published must still appear as "audio N not published". So `AudioStatus` keeps the entry with an empty ring, and the floats stay 0, rather than dropping it. The index must be the region number, not the position in the vector, although the two coincide as long as every region is pushed. A missing timecode ring must still print nothing, so `ReadTimecode` returns nullopt and `TimecodeLines` returns early. `TimerModeName` moves into the shared file and is declared in the header, with the same five names, because the JSON writer also wants the name alongside the raw mode code.

Floats read from a block the writer is still filling can be NaN or infinite. The text path prints them with `%.1f` as before. JSON, however, cannot hold them, so the JSON side needs a guard that emits null, and the web page must draw null as "n/a". Those changes live in the other files. Here I only make sure the structs carry the raw value unchanged.

The call sites in `ChannelStatusText` switch from passing `snapshot.block` to passing `s`. The torn-values note when `snapshot.consistent` is false stays as it is. Because `ReadChannelStatus` now reads audio and timecode, the values come from the same read as the rest of the status rather than from a second pass over the image. The JSON channel object gains "audio" and "timecode" keys, and the page's comment about which members are absent needs updating.

A test should build a block image with, say, two audio regions: one with a published ring and known level and gain values, and one never published. It should also have a timecode ring with texts, a word and each mode value. It should check that the `ChannelStatusText` output is byte-for-byte what the old renderer produced, including "not published" and the `0x%08X` word. It should check that a count above `sv::kAudioRegions` is clamped, that `TimerModeName` gives "unknown" outside 0 to 3, and that a NaN level becomes null in JSON.